Painting a list with many rows does more work than it needs to, and it does it again on every paint. Each cell re-measures its text, resets the painter's font and rebuilds font metrics. Only cells drawn in the list's plain font get any reuse of laid-out text, so bold and italic cells lose out. Text cut with an ellipsis, and headings, are also cut again each time. I want scrolling and repainting to be cheaper without changing what the list looks like. Cut text must still follow the current column width, and bold cells must still be laid out bold.

Today `textX` takes a `QFont` and builds a `QFontMetrics` from it whenever the text is centred or right-aligned. `paintCell` sets the list's font on the painter for each cell, then takes `g.CurrentFont()` and builds another `QFontMetrics`. The only reuse is `laidOut_`, a hash from text to `QStaticText` in the list's own font, emptied when the font changes or grows large. `drawPlainText` draws only in that font, so a cell turned bold or italic probably gets no reuse. Nothing keeps the ellipsis-cut form between paints, and `paintHeading` works out its own widths and cuts each heading every time.

I'll keep one text style per combination of bold and italic: bold is 1, italic is 2, so there are four. Each style holds its font, its `QFontMetrics` and its own hash of laid texts. Because `QFontMetrics` needs a font to exist, each style sits behind a `unique_ptr` in `textStyles_[4]`, is made on first use through `textStyle(style)`, and is dropped when the font changes. `styleOf(g)` maps the graphics state to one of those styles. It returns -1 when a handler has changed more than bold and italic, and then the cell falls back to metrics built from `g.CurrentFont()`. `textX` will take the metrics instead of the font. `drawPlainText` will take the style.

For cut text I keep only the last cut per text, with the room it was made for (`cutRoom`, -1 when there is none). I don't key the hash by text and room because dragging a column border would fill it with one entry per pixel width. Headings get the same treatment through `cutHeadings_`, which holds the text, the room and the cut result. `paintHeading` will receive the widths the caller already has. The painter should carry the list's font from `paintEvent`, and I still need to confirm that. A test should narrow a column several times, widen it back and check the ink returns to the whole width. It should then make the cell bold and check the ink grows, so a stale cut or a plain-font entry would fail it.